The scores API only hands out pages by offset and limit. A client that knows one entry's id, such as the game a player has just finished, cannot learn where that entry stands or show the entries near it without paging through the whole list. We want `GET /api/v1/scores?around=<id>` to return that entry's rank and the entries around it, in the entry's own difficulty list, and to honour `period` when it is given. An unknown id, or an entry outside the asked period, should give 404. A "you placed Nth" view with its neighbours depends on this.

Right now `ScoreServer::scores` reads the difficulty and the period, turning the period into a `since` time. It clamps `offset` and uses `limit` clamped to 1–100, or 10 when `limit` is absent. It then answers with difficulty, period, total and the page of entries. Nothing in it maps an id to a position, so the only way to find an entry is to scan the pages. Scanning pages on the server would mean pulling whole lists per request. I would rather ask the store directly. I'm giving `ScoreStore` a `placeOf(id, since)` that reads the entry's difficulty and score. It then counts the dealt entries of that difficulty in the period that rank ahead, meaning a higher score, or the same score with a lower id. That count plus one is the rank. The tie rule has to match how `scores` orders the list, or the entry will not sit where the rank says. Like the other store reads, it retries once through `answersAgain` when the query cannot run.

In the handler, `around` overrides the asked difficulty with the entry's own. The offset becomes rank − 1 − 5, floored at 0, and the limit is chosen so that the page ends five entries past the entry. I also add `around` and `rank` to the answer. To do that I build the JSON object step by step, not as one literal. Near the top there are fewer than five entries above, and the floor at 0 handles that. Near the bottom, the store simply returns fewer rows. A non-numeric id, an unknown id, or an entry played before `since` all get a 404 refusal. I'll keep the window size in one named constant.

The test should pin down several things: the rank reported, the number of entries, the rank of the first entry, and that the entry's own id sits at index rank − firstRank. It needs an entry in the middle, the very first entry, the later of two equal scores, and the very last. It also needs an entry found in a difficulty other than the default with `period=all`, one placed within the week, one outside the week, and a missing id. Those cases probably rely on the fixture seeded in `initTestCase`, so the expected ranks need a check against it. The test finds ids by name through `store->scores` across the three difficulties and falls back to an id that does not exist.